The sound setting loader opens its record file and closes it by hand. It is the one spot that still manages a raw file handle itself instead of using the project's shared file wrapper. It should use that wrapper like the other readers, so the file is always closed. Behaviour must stay the same: a missing file means sound on, and text starting with "off" means sound off.

LoadSoundChoice opens the "sound" record with std::fopen. It returns 1 when the open fails, reads up to seven bytes into a buffer, and then calls std::fclose before comparing the text with "off". That works, but the close depends on the code path reaching it. The project already has ByteFile in data/byte_io.h, and other code that reads records, such as the cif readers, works through an owned file object. So I want this function to hold a ByteFile, test IsOpen() instead of comparing against nullptr, and pass file.get() to std::fread. Closing then happens when the object goes out of scope.

The return values must not change. An unopened file still returns 1. A short read still ends the string at `got`. Only the first three bytes are compared with "off". A test should cover three cases: no file gives 1, a file beginning with "off" gives 0, and any other text, including an empty file, gives 1. I also need to check that ByteFile's constructor takes a path and a mode the way fopen does.